Text box tags (alignment, angle and text packed into one string) are taken apart with ad hoc string slicing wherever they are read, and put together by hand where they are written. I want one documented rule for splitting and joining a tag, so readers and writers agree, and so text that itself contains "|" or "#" reads back intact.

Today ReLayText slices box.Tag() inline. It takes align as the part before the first "|" and text as everything after the first "#" anywhere. The angle comes from the span after the first "|" cut at the next "#". With no "|" at all, indexOf gives -1 and the angle span becomes the whole tag up to "#". So "90#x" yields angle 90 by accident, and a "#" before the bar makes the fields overlap. The rule exists only as these expressions, and nothing guarantees the writers use the inverse.

I'll mirror PicFilesPair: a small struct with a static Read and a Written that joins ALIGN "|" ANGLE "#" TEXT. The header comment spells out the rules. Without "|", the whole tag is alignment and the angle is "". The angle runs to the first "#" when that "#" lies after the bar, or else to the end. Without "#", the text is "". ReLayText then checks only that the text is not empty, since an empty text already covers a tag with no "#". It still applies CInt(Val) to the angle. The page build and import writers should probably switch to Written, and I need to check them. Tests should pin down empty, plain, missing-bar, missing-hash and hash-before-bar tags, text containing "|", "#" and CRLF, round trips, and one exact written string.